The charset messages for a missing or damaged charset are stored as raw UTF-16 character arrays. Every caller has to wrap them in QString::fromUtf16 before it can fill in the placeholders. The same clumsy pattern runs through the project's other message constants. The messages should be usable directly as Qt strings, so callers read plainly and cannot forget the conversion.

Right now kNoCharsetMessage and kDamagedCharsetMessage are inline constexpr char16_t arrays. The code that builds a not-found or damaged CharsetSearch turns them into strings with QString::fromUtf16(...).arg(...) at every use. I want them to be inline const QString built from u"..."_s literals, which means pulling in Qt::StringLiterals inside the namespace. Callers such as damaged() and notFound() can then call .arg straight on the constant. The other option the code invites is a helper that wraps fromUtf16. That only moves the noise somewhere else. A QString constant stores the text once and matches the other message headers I am converting alongside this one.

The trade-off is that these constants are no longer constexpr. They become inline variables with dynamic initialisation. Any use during static initialisation in another translation unit would need a look. A test should check that both messages come out with their placeholders filled exactly as before.